Installing the contacts file next to the device only reports "cannot write <path>" when something goes wrong, with no hint of the cause, so users can't tell a full disk from a permissions problem. The function also does its own temp-file-and-rename handling by hand. The failure message should include the underlying reason, and the install should stay atomic.

Right now installContacts opens the source with an ifstream and slurps it through an ostringstream. It then builds a temporary path from the target plus ".tmp" and the pid, writes it with an ofstream, and renames it over Contacts.vcf in the sandbox device path. Every failure of the write or the rename collapses to the same "cannot write " + target message, because the stream's failbit and the error_code are thrown away. The project's foundation layer probably already has file helpers that do atomic writes and report an ns::Error, so I'd rather call those than keep a private copy of the temp-and-rename dance. I'll read the source with ns::FileManager::contentsAtPath, which gives an empty result on failure, and write with ns::FileManager::writeAtomically, passing an ns::Ref<ns::Error> out-parameter. Its localizedDescription then goes into the message after a colon.

That means pulling in the Data, Error and FileManager headers. The fstream, sstream, filesystem and getpid includes may become unused here, which still needs a check. One risk is that I dereference error whenever writeAtomically returns false. I need to confirm it always fills the error on failure, or I'll end up with a null deref. The target path is now built by string concatenation with "/". That is fine unless devicePath already ends in a slash. A test should point the device path at a read-only directory and assert that the message carries the reason. It should also check that a missing source still produces the read message, and that a successful install leaves no stray temporary file behind.